Each camera slot's picture can only be opened with the mouse. Keyboard users cannot Tab to it, and nothing tells them Enter would work. A screen reader walking the main window also meets the slot's off-frame data fields, including the picture address. For a password camera, that address carries its "user:password@" part, so the password gets read out. The refresh indicator sits over the middle of the picture, but pointing at it or asking about it says nothing about the last fetch. Users should reach every shown picture by keyboard and hear the camera, never its password. The indicator should say what the picture says.

Today CameraSlot creates txtRefreshed, txtAddress, txtRefresh, txtName, txtUpdated and cmdStart as direct children of the slot. hiddenControl places them below the frame's lower edge and gives them Qt::NoFocus and an accessible name. They are out of sight only because of their geometry. They are still ordinary child widgets, so assistive technology lists them under the slot. That includes txtAddress, whose text is the full picture address, "user:password@" and all. NoFocus keeps typing away from them, but it does not keep a screen reader from reading them.

Simply calling hide() on them is the obvious first idea, but I don't trust it alone. As far as I know, Qt's accessible tree can still count hidden children, so it would depend on how each platform bridge filters invisible ones. I would rather take them out of the slot's accessible subtree entirely. I'll give them a parent that is a separate Qt::Window, named "store". The slot still owns it, so lifetimes and findChild by object name keep working. Because the window is never shown, it is not a child of the slot to assistive technology. I'll also hide each control in hiddenControl, so nothing appears even if something shows the store by mistake. The geometry constants stay as they are; the comments change to say the controls keep their place inside the store.

For the keyboard, m_imgCam gets Qt::TabFocus, so shown slots' pictures join the Tab chain. The picture's description changes to mention pressing Enter. Whether ClickableImage already turns Enter or Space into a click still needs a look. If it doesn't, that belongs in its own file. The same goes for free slots dropping out of the chain and for the pane scrolling the focused slot into sight; those likely depend on the pane and need checking there.

The indicator m_imgRefresh covers the middle of the picture. Today only m_imgCam gets the tool tip and accessible description, in three places: the constructor, setFetchOutcome and clearFetchOutcome. I'll gather those into one private helper, showNote(toolTip, description), that sets both on m_imgCam and m_imgRefresh. setFetchOutcome passes the note as both; clearFetchOutcome passes an empty tool tip and kPictureDescription. In the constructor, the initial call must come after m_imgRefresh exists, or the loop would dereference a null pointer. So the accessible-description call right after m_imgCam is created goes away, and showNote runs once the indicator is built. The header gets the declaration, and the comment on setFetchOutcome should mention the indicator.

Edge cases follow from the existing state handling. After a failure and then a successful picture, setFetchOutcome runs with failed false, so the tool tip is the new note, not empty. After a stop, clearFetchOutcome empties the tool tip on both widgets. The dimming stays tied to failed, unchanged.

Tests should pin down three things. First, across "failed", "failed then a picture" and "failed then stopped", the indicator's tool tip and description equal the picture's, and the tool tip is empty only after a stop. Second, Tab from slot 2's picture goes to its cmdRefresh, its cmdStop, then slot 20's imgCam, skipping free slots in between, with slot 20 scrolled into view and Enter or Space opening the detail view. Third, with a camera behind basic auth opened and shown in the viewer, every name, description, value, help and text in the window's accessible tree includes "Secret" but never the user or password. The worker-holding helper those tests use can move into a shared support header.